The test log writers cannot produce any camera records, so the readers' handling of photos goes untested. That covers ULog camera_capture, DataFlash CAM and TRIG, and telemetry CAMERA_FEEDBACK and CAMERA_TRIGGER. The circling test flight should optionally take photos at a regular interval in all three formats. Each photo should carry the aircraft's place and attitude at that moment, numbered from 1.

A realistic lawnmower survey in DataFlash is also wanted. It should be available from the command line as `survey FILE LAT LON ALT`, so photo placement can be checked by eye and by tests on flights shaped like real mapping work.

Today CircleFlight describes a circling flight with optional extras, events and gimbal, that CircleULog, CircleDataFlash and CircleTelemetry honour. Nothing in it asks for camera messages, yet the readers are gaining photo decoding and need inputs to check against. I add a photos switch beside events and gimbal rather than a separate writer. That way the photo records go through the same schedule and StateAt as everything else, so a photo's place and attitude agree exactly with the position and attitude records at that second. Defaulting it to false keeps every existing output, seed and benchmark unchanged.

The interval lives in one constant, PhotoInterval, because each writer and each test must agree on it. The same goes for the numbering from 1 that the ULog seq already derives from the time, lround(s / PhotoInterval) + 1. The formats carry different things. ULog has a quaternion, DataFlash has degrees in CAM with a TRIG ahead of it, and telemetry v2 sends CAMERA_FEEDBACK with place and attitude. Telemetry v1 sends only CAMERA_TRIGGER with a sequence, so a reader must cope with photos that have no place. I declare CameraFeedbackPayload and CameraTriggerPayload here next to the other payload builders, so tests can hand-make such messages too.

The survey needs its own struct and writer, not another CircleFlight option. Its geometry is north–south lines joined by half circles, with triggers every triggerDistance metres along lines and none in turns. That has nothing in common with the circle. The tool's new survey command fills latitude, longitude and altitude and writes SurveyDataFlash. Tests should pin down several things:
- the photo count and indices
- that each photo's position matches the flight state at its time
- that the reader prefers CAM over TRIG and feedback over trigger
- that survey photos fall only on the lines, spaced as asked